Standard buttons in Qt's own dialogs and message boxes (OK, Cancel, Yes, No and so on) always appear in English, even on a desktop set to another language. The application should show them in the user's language where Qt ships a translation, and fall back to English otherwise.

Qt never loads its own qtbase catalog unless someone installs a translator, so every QMessageBox and QDialogButtonBox text stays English. The forms header has RegisterFormsClasses and the global accessors, but nothing for translations. I'll declare a function there that takes a QLocale, which keeps the choice of locale with the caller. StationMain would pass QLocale::system() right after Application->Initialize(). The implementation loads "qtbase" with a "_" prefix from QLibraryInfo's TranslationsPath and returns false when no file matches, leaving Qt's English. I'm also adding the QLocale include to the header, since the declaration uses it.

Calling it a second time should replace the earlier translator, not stack a new one on top. So I keep a single static QTranslator: remove it, load the new one, and install it only if the load succeeds. One edge case: if the new load fails, the old translator has already been removed, so the texts fall back to English. The header comment should say this. A test should pin down three things: a locale with a catalog returns true, a bogus locale returns false, and switching locales leaves exactly one translator installed.